The screen survey test walks through the dialogs one by one and looks at each of them, but it skips the engineering service screen. Text or layout faults on that screen go unnoticed until someone opens it by hand. The survey should also cover the engineering screen: every tab, and every page of the stacked section on the fourth tab. It must work with no board attached, because that is how the test environment runs.

The survey block builds each dialog on the stack and passes it to `look` with a name. The translator `recorder` stays installed until `QCoreApplication::removeTranslator` runs at the end of the block. The engineering screen is harder than the others. `DebugDialog` needs a `RunDevices` filled with a board link, a motor controller, a temperature controller and the device settings. So I build a `Comdata` on "/dev/ttymxc1", create `MotorCtl` and `TempCtl` on top of it, and use `DeviceSettingIni::Instance()` for the settings. The link finds no board there, and that is the point: the screen has to come up and render in that state. I considered driving it through `MainWindow::MWDebug`, but that takes the whole main window. Building the dialog directly with injected devices keeps the test small.

The screen deletes itself on exit, so I clear `Qt::WA_DeleteOnClose`. The object lives on the stack and must not be deleted twice. One `look` call shows only the visible page, so I step through every tab of the `QTabWidget` named "tabWidget". Then I select tab 3 and step through every page of the `QStackedWidget` named "stackedWidget", giving each view its own name. Both lookups depend on those object names in the form; the pointers are used without a null check, so the names need checking against the form. The test should pin down that each tab and each stacked page is looked at once under a stable name. It should also confirm that building the screen with no board neither blocks nor crashes.